The catalogue and record model types (the store enum, the record model, the channel catalogue and its counts and capacities) sit loose in the top-level project namespace. The presentation and UI code also lives there, so nothing separates the layers, and short names like Store, Channel and Catalogue are easy to collide with or misread. The data layer should live in its own namespace, and the plot presentation code that turns stored records into timed points should refer to it explicitly. Plotting behaviour must not change at all: same record times, same spans, same undated counts.

Right now the plot-source code in quillmoor::present names Model, Store, kStoreCapacity, kChannelCount and Catalogue without qualification. That only works because those names live in the enclosing quillmoor namespace. StoredRecords caps a store's count at kStoreCapacity. FirstDate finds the midnight of the first record whose stamp parses as UTC. RecordTimes builds the per-record instants. If the store has no dated record, it falls back through WOD, transceiver and Eb/N0. ModelPlotSource's Load, RecordTime and Undated bounds-check the channel against kChannelCount, and Load and RecordTime look up the channel's store in Catalogue().

Once the data types move into their own model namespace, none of those unqualified names resolve from inside quillmoor::present. So the need here is mechanical: every use has to say model::. That means model::Model, model::Store and its enumerators, model::kStoreCapacity, model::kChannelCount and model::Catalogue(). I could add a using-directive or a handful of using-declarations at the top of the file. That would undo much of the point, though, because it would blur again which layer a name comes from. The UI plot window and the plot text code are taking the explicit-qualification route too, so I'll match them.

The parameters named `model` are a snag. With the namespace also called model, a signature like `const model::Model& model, model::Store store` is legal. Lookup before `::` only considers namespaces and types. But it reads badly, and it will probably trip shadowing warnings. So I'll rename the parameter to `records` in StoredRecords, FirstDate and RecordTimes, and in ModelPlotSource's constructor in the header. The private member model_ can keep its name, since the trailing underscore keeps it distinct. RecordTimes' declaration in the header has to match the new signature. The header's undated_ initialiser also needs model::kChannelCount. The Store enumerator lists get long once qualified, so a couple of lines will need rewrapping.

Behaviour has to stay exactly as it is, so I'll check the things that are easy to disturb while editing. The fallback array in RecordTimes keeps the order kWod, kTransceiver, kEbN0 and skips the store itself. Span still walks all four stores including kBeacon. The channel bounds checks become `channel < 0 || channel >= model::kChannelCount`, and RecordTime still rejects position < 1 and positions at or past times.size(). Index 0 of the times vector stays unused, with records counted from 1. The midnight arithmetic in FirstDate, which handles negative instants, is left alone.

Elsewhere, the plot text code switches to present/display.h because display moves out of model. The UI plot window moves into quillmoor::ui and qualifies its own uses of Catalogue, Channel, kChannelTabCaptions and Store. Anything else that constructs ModelPlotSource or calls RecordTimes probably needs model:: qualification too, tests included. I still need a search across the project for remaining unqualified uses, and for any forward declarations of Model or Store that assume the old namespace.

For tests, the main thing to pin down is that nothing observable moved. RecordTimes for a model with dated and undated stamps should give the same instants as before. A store with no dated records should still borrow the date of WOD, then transceiver, then Eb/N0. A day should still roll over when the clock goes back past midnight. Span should still cover all four stores, and out-of-range channels should still give empty or zero results. Mostly, though, the suite compiling against the namespaced names is the real check.